When an upgrade is abandoned, the updater deletes every file it has downloaded, including those it wrote into sub-folders or to places such as the desktop. Only the temporary ".uTMP" files directly beside the executable should be removed. Files elsewhere belong to the user's wider system and must stay.

Right now DeleteTemporaryFiles removes every path the upgrade recorded in FWritten, and it also removes every ".uTMP" file beside the executable. Because of that list, an abort or a failed hand-over also deletes downloads placed in plugins/ or in %desktop%. The main-form test confirms this: it closes the wizard and expects the target's .uTMP to be gone, even though that target is outside the program's folder. I will drop FWritten and limit the cleanup to ".uTMP" files in the executable's own folder, not its sub-folders. To do that I will add a helper, IsTemporaryFileOfAppDir, that checks a path is a download's temporary name directly in that folder. I am not extending the cleanup to recorded paths, because that is the behaviour that reaches outside the program's folder.

Tests need updating. The main-form toast test should now expect the .uTMP to remain after the user confirms the abort. The auto-upgrader hand-over test should cover four downloads. xqz-config and c.bin sit beside the executable and must disappear. plugins/a.xqp.uTMP and the desktop notes.txt.uTMP must survive with their contents intact. The queue file and the journal are still expected to be gone. Each case should first delete any leftovers from the previous case.